Saving a problem silently overwrites the data file, even when another program or another copy of this one has saved it since it was opened here. That loses someone else's work. A save should ask first. If the user keeps the other version, nothing is saved, and the open problem stays unsaved, so closing or replacing it does not continue as if it had been saved.

Today `SavePrompt` takes a `std::function<void()>` save and, after a Yes answer, just calls it. It then returns true unless `FileName` is still the new problem's name, which means a cancelled Save As. Once `SaveProblem` can refuse to write, because the file changed on disk and the user says no to saving over it, that check is no longer enough. The name is unchanged, so `SavePrompt` would return true and the caller would go on to discard edits that were never saved. So the save callback has to report whether it saved, and `SavePrompt` returns false when it did not. `ConfirmDiscard` has to pass on `SaveProblem`'s result, and `SaveProblem`/`SaveProblemAs` have to return bool.

In this test I make the save lambda return a `saves` flag that starts out true, so the earlier expectations still hold. Then I set it to false, and `SavePrompt` on a changed problem must return false. That shows a save which kept the file on disk does not let the caller go on to discard the problem.